The XDMF export names the four tracked flood components (flood_arrival_time, flood_max_depth, flood_max_velocity, flood_max_discharge), but the picture command doesn't accept those names. Users should be able to draw a flood variable by the name they see in the viewer. It should produce one whole-run picture named after that variable, matching flood_tracking[k].

In the XDMF writer, a file-local FLOOD_NAMES array gives names to the first four components of a tracking output. Any component beyond those falls back to the output name plus "_k". writePictures only knows output names, so "flood_max_depth" is not found by findOutput and fails. To fix that, writePictures has to map each of these names to flood_tracking and its component index. I don't want a second copy of the list. I'll move the array into the results namespace as FLOOD_VARIABLE_NAMES, declared extern in the header. The XDMF writer will then index that shared array instead of its local one, so the two can't drift apart.

In writePictures, a matching name sets the output to flood_tracking and the component to k. It also remembers the requested name, which is used for the title label and the PNG file name in place of "flood_tracking" plus index. The tracking output already skips the time suffix, so there is one picture for the run. A test should check several things: one file named stem_flood_max_depth.png, the value range, dry cells left blank, and arrival time matching flood_tracking component 0.